When a report goes to the Windows printer, every section starts on a fresh sheet, so a data sheet with several short sections wastes paper and reads in fragments. The page length also comes from the configured lines per page rather than from the real printed page in the printout font, so breaks land in the wrong places on A4. Printed sections should follow each other on a page and move to the next only when they would not fit. Separately, the header of a TXT export should name the file the user actually receives, not the internal report file.

Today `OutputPageEnd` feeds a page as soon as a section finishes: for the screen and the Windows printer it writes the form-feed line, with only compact mode skipping the feed when fewer than half of `settings_.linesPerPage` lines are used. `CountAndCheckPage` and `HeaderBox` also measure against `settings_.linesPerPage`. On the Windows printer that number does not match what the printer's page holds in the font it prints with. Section ends are also treated as hard page ends, so each section gets its own sheet.

I want the page length per job, so I'll keep a `pageLength_` that `PrepareTarget` sets from the settings and, for the Windows printer, replaces with what a new `printerLinesPerPage` service reports when it returns a positive count. Every page-length comparison in this file then uses `pageLength_`. For the layout, I'll split the actual feed into `EndPage`, and let `OutputPageEnd` on the Windows printer, when the page already has lines, only note that a section ended. The next `HeaderBox` looks at that flag and asks `ContinueSection` whether a blank line, the column heads (five lines for style 1, one otherwise) and six lines of content still fit. If they fit, the section continues on the same page. Otherwise the pending page is fed and a normal header box starts a new page. I prefer this to simply dropping the form feed, because the decision needs the size of the coming header, which only `HeaderBox` knows.

A real overflow in `PageBreak` must still feed the page, so it calls `EndPage` directly rather than `OutputPageEnd`. `EndPage` clears the flag so that a stale section end cannot carry over to a later page. When `lines_` is zero there is nothing to join, so the feed happens as before. The fit check keeps `ContinueSection`'s own `OutputLine` calls from triggering a page break in the middle of the column heads, even though `writingHeader_` is not set there. The compact-mode early return in `HeaderBox` comes before the new check, so I want to confirm that combination behaves sensibly. I also still need to check what happens to a section end that is pending when the job closes.

Other files change along with this: the services struct gains the printer line count, the header declares the new members, and `PrepareTarget` resets them. `DeliveredFileName` becomes the single answer to "which file does the user get", for the numbered temporary copy or the project-named sheet. `HeaderTxt` should print that name instead of `fileName_`.

The test should print the data sheet through the channel to a PDF on A4 with a real `QPrinter`. It should pin down that the plain sheet takes one page and that the full sheet, with its several sections, fills three pages rather than one per section.